Keep the Sheet keeps the same sheet as many times as it is pressed, so the plans fill up with copies and nothing tells the user that the sheet is already a plan, or which one. It should keep a sheet once and say which plan holds it, even when eight plans are kept. The comparison should mark a best value only among values that are alike. For example, a read-error risk after one failure should not be ranked against one after two failures. Costs and counts in the window should show the locale's digit grouping.

Today KeptPlans::keep refuses only when full(). Any other sheet, even one identical to a plan already kept, becomes a new plan under the next free letter. So a user who presses Keep the Sheet twice gets Plan A and Plan B with the same inputs, and eight presses use up every slot. I want keep to look for a plan whose inputs match and refuse when it finds one. I also want a separate query, keepState, that says whether keeping is possible and why not, so the window can disable the action and show the reason.

The match should compare what planSheetOf extracts, which is the model and the ten rows. The ConfigSheet as a whole also carries computed results, and a sheet that has been through computeSheet since it was kept is still the same plan. Comparing PlanSheet values covers that. It also makes includesVault on a row, or a different modelIndex, count as a new plan, which is right because those are inputs. Order matters when the plans are full: a sheet kept already needs no room, so keepState checks keptAs first and gives "The sheet is kept already as Plan H." rather than kPlansFullNote.

This breaks the existing naming test. It keeps a default ConfigSheet repeatedly and relies on each call succeeding, including the loop that fills to kMaxKeptPlans. I give it a small lambda that builds oneRow sheets with an increasing group count, so each kept sheet differs. The test still checks that the freed letter A is reused and that filling stops at eight.

The new duplicate test runs a table of cases: no plans, the same inputs, computed since, the sheet kept as the second plan, a vault more, another model, and eight plans with the sheet absent or present. For each case it checks the note and that canKeep is true exactly when the note is empty. It also checks that keep itself agrees, so the query and the action cannot drift apart. It asserts the setup size first, so a refused setup keep shows up clearly.

For best marking, the comparison should only rank values that mean the same thing. A read-error risk after one failure and one after two failures are different measures, so with a mirror against a RAID 6 nothing should be marked. Between two of the same kind the lower one wins. Against a striped array with no rebuild, the RAID 5 is marked. Loss a year compares everything, and equal disk counts mark both plans. I pin these down with one-row plans and empty sheet columns, reading off which names each figure marks. The mechanism in comparePlans still needs a look when I make this work.

For display, ComparedFigureInfo gains a grouped flag. It is true for the counts, throughput and costs, and false for the model, the definitions, the capacities and the two risk figures. shownText applies the separator only where grouped is set. The window shows that text through a delegate but keeps the plain text under Qt::DisplayRole for copying. The test runs every figure through shownText with a cell of "12345" and checks exactly which headings come out as "12,345". It then checks a real 11200-disk column on a Telvar D, so that grouping works on real texts too.